The Arria 10 boards are about to gain a second member, Dravelle, which shares most of Nobrecht's hardware and configuration screen: the same Si5340A/B oscillator lists, QSFP and QDR check boxes, clock, LED, flash, PCIe, SMA and RZQ pins, and the same generate-time warnings. Today all of that lives only inside Nobrecht's form and main-board builder. Copying it would leave two copies to keep in step. Wanted: Nobrecht's form and pin output stay exactly as they are, while the shared screen logic and pin rows can be reused by a sibling board that supplies only its own data.

Nobrecht's form is a full TBoardForm subclass. Its constructor passes the layout, the 831 by 588 size and the "Nobrecht" word, and sets the options: report a failed load, warnings then a success box, and Exit as the default button. It loads the maker logo and the board picture and wires the "default all settings" button. The rest of the file holds the behaviour. ConfigToForm clamps an out-of-range BoardVariant to the first entry, packs nSi5340A[0..3] and nSi5340B[0..2] into seven choices and refreshes the outlines. FormToConfig does the reverse and stamps Size and MAINBOARD_Nobrecht. UpdateShapes shows ShapeSi5340A when any QSFP box is ticked, and shows ShapeSi5340B for either DDR3 box, any QDR box or the PCIe clock. ShowGenerateWarnings builds the Si5340 notes from "DDR3-SDRAM", "QDRII+ SRAM", "PCIe" and "QSFP+". None of this is really Nobrecht-specific apart from a few constants.

So I'll move the behaviour into a family form base, TNobrechtFamilyForm, driven by a constexpr NobrechtFamilyData. Nobrecht then supplies only its data: layout, size, folder word, picture, board id, device groups, Si5340 lists, board types, the two memory check boxes with their warning label, the seven default choices and the generator function. The memory pair and label are parameters because that is the part most likely to differ on the sibling board. Subclassing Nobrecht's form directly would be the cheaper route the code suggests, but it would tie the second board to Nobrecht's statics and names. Plain data plus one base keeps both boards on equal footing. The row macro for the Si5340 lists has to move somewhere both layouts can use, under a prefixed name, NOBRECHT_SI5340_ROW. The includes for check boxes, combo boxes, buttons, record text and dialogs then leave this file.

The default-all button becomes a seven-entry table {7, 7, 7, 7, 3, 3, 1} in record order. It must match what the code sets today: 7 for every nSi5340A entry, 3 for the first two nSi5340B entries and 1 for the last. The same code 3 means 266.667 MHz in one list and 250 MHz in the next, so the comment has to say which frequency belongs to which entry. The base should still set the same enable flags before applying these. I need to check that it carries over the one-off behaviours exactly: the BoardVariant clamp, the 4+3 split of the choices vector, FormToConfig setting Size and the board id, and ValidateInput and ConfirmGenerate still going through the project-name and oscillator checks.

On the pin side, the clock, LED, LED-bracket, flash, PCIe reference clock, PCIe, QDR RZQ and SMA rows move into the shared pin header as inline constexpr tables in Nobrecht's order. Nobrecht's clock group used the controller clock as its own table and the other clocks as a second one. Now it takes the first row of the shared clock table and, when bOSC is set, the rest, so the pins come out as before. The combined DDR3/QDR RZQ row splits: Nobrecht keeps only the DDR3 row locally, and the QDR row joins the shared tables. I still need to check that Nobrecht's builder adds the QDR RZQ row back wherever it used to appear. Dravelle adds the same rows in a different order, so I'll give it an InOrder helper that picks rows by index and PW_CHECKs each index against the table size.

Other work: the header for TFormNobrecht must now derive from the family base and drop the removed members, such as m_Settings, m_Groups, m_Si5340 and the handlers. The family base needs its own header and source, and the build needs to pick them up. RegisterNobrechtPictures stays as it is.

Tests should show Nobrecht is unchanged. Loading, saving and round-tripping a config should give the same bytes, including a BoardVariant past the list shown and saved as 0. Default-all should give the seven codes above. The shape visibility and warning text should follow the same check-box rules. A generated pin list should match the old one in both content and order, with bOSC on and off. A separate test for InOrder should cover the order it returns and an out-of-range index.